Reading field values from an in-memory dataset is slow in tight loops. Every value of every field goes through the dataset's generic GetFieldData/GetFieldText dispatch, even for plain integers, floats, dates and strings in a flat record. Common field types should be read straight from the record buffer, with the same results as today, including nulls, line-end conversion and layout changes.

Today TData only answers through ReadFieldData and GetFieldText, so each access pays for the dispatch, the field-number check and the type switch. I want the record store to hand a dataset field a small reader once per open. The reader holds function pointers plus the offset, null-mark offset and size, and it works only for the forms it reads exactly the way the usual path does. Those forms are plain data descriptors without a parent: the fixed numeric types, dtDateTime through the msecs conversion, and dtString/dtExtString. Everything else returns false and keeps the usual path. I put the decision in TData::DirectReaderOf rather than in the dataset, because the store owns the layout and the text representations.

The main risk is staleness. InitFields and ClearFields relay the fields, so I keep a FLayoutStamp in TData, bump it in both places, and expose it by reference so a reader can compare its Stamp to the live value. When ConvertEOL is set, text still falls back to the usual path. Tests should check that direct reads equal usual reads for each type, that nulls are reported, and that a reader is ignored after the layout changes.